File names that are not valid text get lost. If the command line names such a file and the work is restored after a crash, the recovered current file comes back as decoded text and saves under a mangled name. The recent-files menu has the same problem on reopening. Opening a FIFO or a device hangs or reads forever instead of being refused. Copying unsaved rules marks them saved even where the clipboard empties when the program exits. Work should also reach the recovery copy when the program is told to end without its window closing.

Today the dialog keeps file names as QString nearly everywhere. `OpenFileFromCommandLine` is the only place that keeps the original bytes: it decodes the name and calls `RememberName` before `OpenFile`. The recovery copy is written with `m_rulesFile.Current()`, a QString. On restore, `OfferRecovery` calls `SetCurrent` on that decoded string, so the bytes are gone. A name that does not round-trip through `QFile::decodeName` then saves to a different file. The recent-files list has the same fault: it stores paths as a string list under "recentFiles" and reopens them by decoded path.

My plan is to make bytes the currency for names wherever a name leaves the process and comes back. The recovery file's `Leftover::currentFile` and `Write` now take a QByteArray, percent-encoded with `QByteArray::toPercentEncoding` rather than `QUrl`. So the dialog passes `m_rulesFile.CurrentName()`. On restore it goes through `PathOfName`, which decodes the name and remembers the bytes in one step. The command-line path shrinks to the same call. `RememberName` now stores the name made absolute, so a relative name stays tied to its file even if the working folder changes later. I use this one helper instead of repeating decode-and-remember at each call site. Recovery, the command line and the recent-files menu all need exactly that pairing.

For recent files I read and write a new key, "recentFileNames", holding percent-encoded Latin-1 strings. That stays plain text in QSettings and still carries any byte. I keep reading the old "recentFiles" key, but only when the new key is absent, and convert each entry with `rules::FileNameBytes` (probably from SafeReplace.h, hence the include). That way an existing list survives the upgrade. Whichever list I read, I take only the first `kRecentFileCount` entries, so an oversized list left by someone else costs nothing. `RememberRecentFile` no longer takes a path. It takes the current name's bytes, moves them to the front and writes the new key. `RecentFileNames` can be static because it touches only settings. The menu label decodes the bytes for display, and its action reopens through `PathOfName`.

`OpenFile` now asks `ReadTextFile` for `InputKind::RegularFile`. A FIFO, a symlink to one or a device such as /dev/zero yields `ReadProblem::NotRegular`, and the dialog refuses with `OpenNotRegular` instead of blocking. Command-line "-" still maps to "./-" so it names a file, not standard input.

In `OnCopy`, marking the buffer saved after a copy was only honest when the clipboard keeps the text after exit. I gate it on `ui::ClipboardOutlivesProgram()`. The `HasCurrent()` check stays: a file-backed buffer is still not marked saved by copying. Separately, `KeepUnsavedWorkForRecovery` writes the copy through `KeepRecoveryCopy` and then calls `m_recovery.Finish()`, so the work is on disk before a program ending on a signal exits. The signal handling that calls it lives elsewhere and needs a look.

Tests should cover several things. A file named by invalid bytes should reopen from the recent menu. A list longer than the limit should be read only up to the limit. An old-format list should migrate. Restored work should save back to the byte-named file. An end signal should leave the unsaved work in a recovery copy. Opening a FIFO, a link to a FIFO, or /dev/zero should be refused with the not-a-regular-file message.